The command-line tool can only bring up a headless Qt application inside the info command. A rendering command that draws the view to an image or PDF needs the same offscreen setup. Every command that needs it should share one copy, so its behaviour doesn't drift.

Today InfoCommand keeps a private EnsureApplication in its anonymous namespace. It returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the caller chose a platform, and builds a QApplication from static argc and argv. The static storage matters because QApplication keeps references to them, so they must outlive it. The tool's main makes no application, and the view is a widget, so any command that touches the view needs this. The new render and project code does too. Copying the function would leave two versions to keep in step. Instead I move it into a shared CLI support unit and include that here. The hourglass cursor has the same duplication in two model files, so it moves to one shared platform header.

Once the function is gone, I need to check whether InfoCommand still needs cstdlib and its other includes. A test should confirm that info still runs with no display and QT_QPA_PLATFORM unset, that an explicitly chosen platform is left alone, and that an existing application is reused rather than replaced.